The registry API in this file repeats the same guard logic in many entry points. Every open and create call validates and clears the caller's output handle itself, every write path checks handle validity and full access itself, root and handle-based key and tree deletes duplicate each other, and both value queries repeat the same lookup. Because of this, one rule can quietly drift between calls. I want each rule to live in a single place, with every public function returning exactly the same status codes and leaving output handles exactly as it does today.

Right now the public functions each spell out their own preconditions. RegOpenKey and RegCreateKey, both the root and the HKEY overloads, return kInvalidParameter when out is null. Otherwise they set *out to nullptr and run their body inside Guarded. SetValue, RegCreateKey on a parent handle, RegDeleteValue, RegDeleteKey on a handle and RegDeleteTree on a handle all call Lookup, return kInvalidHandle when it finds nothing, and return kAccessDenied when access is not Access::Full. The two root delete functions differ only in the tree flag passed to DeleteIn, and so do the two handle delete functions. RegQueryValue and RegQueryString both call CurrentKey, then findValue, then return kFileNotFound when the value is missing.

None of this is wrong today. The problem is that the same rule is written five or six times. A change to the writability check, for example a new access level, has to be made in every copy, and missing one gives calls that disagree. I want one definition per rule, and the behaviour must stay byte-for-byte the same.

I'll add five small helpers in the anonymous namespace. GuardedOpen takes the out pointer and the body: it rejects null, clears *out, then delegates to Guarded, in the same order as now. WritableHandle does the Lookup-then-access check and hands back the handle through an out parameter, still checking kInvalidHandle before kAccessDenied. DeleteBelowRoot and DeleteBelowKey take the tree flag, so the four delete entry points each become one line. CurrentValue wraps CurrentKey plus findValue. I considered folding the writable check into Guarded, or making one delete function that takes either a root or a handle. Both would mix concerns: many Guarded callers don't need a handle at all, and a combined delete would need a variant or overloads anyway. Keeping the helpers narrow lets each public function read as "check, then do".

A few details need care. RegOpenKey on a parent handle needs only a valid handle, not write access, so it keeps calling Lookup directly and must not switch to WritableHandle. WritableHandle writes the found pointer into its out parameter even when access is denied, but every caller returns on a non-success status before using it, so nothing changes. SetValue did its handle check outside Guarded before, and it still does. The root-delete refusal stays inside Guarded as before: an empty subKey, or one made only of backslashes, still gives kAccessDenied because it would name the root. In RegQueryValue the null-size check runs before Guarded and CurrentValue, so it still comes first.

No public signature changes, so callers elsewhere should be unaffected. The header probably needs no edit because everything new is internal, but I'll confirm nothing else in the project relied on the old inline shapes.

The tests should pin down status codes at each entry point rather than the internals. Each open and create overload should return kInvalidParameter for a null out, and on any other failure should leave *out as nullptr. A read-only handle passed to set, delete-value, create-under, delete-key and delete-tree should give kAccessDenied. An unknown handle should give kInvalidHandle, both for those calls and for open-under. Root delete and root tree delete with "" and with a string of only backslashes should give kAccessDenied. Querying a missing value through either query function should give kFileNotFound, and querying through a handle whose key was deleted should give kKeyDeleted.